The "Statistiques sur N tirages" label for the calculation interval on the « Combinaisons » tabs is built by its own code, apart from the base-wide label texts. The two can drift. All these texts should come from one place, giving the same wording and dates.

Today, TexteTiragesBase builds the whole-base text from DebutTexteStatistiques(base.NbTirages) and PlageDatesLongues over indexes 0 to NbTirages − 1. TexteIntervalleCourt already gives the short two-line form for an interval. ChangementIntervalle still has its own TitreIntervalle helper and two functions, TexteIntervalleCombinaisons and TexteIntervalleCombinaisonsNC. These rebuild the same title and date formats by hand. I want to add a long three-line variant next to TexteIntervalleCourt, taking 1-based tirage numbers with both bounds included. TexteTiragesBase then simply calls it over 1..NbTirages. The count tirageSup − tirageInf + 1 and the shift to 0-based indexes keep the whole-base output exactly as it is now.

Putting the text in the search module instead would leave the formatting split across two places. After this, ChangementIntervalle keeps only the interval bounds logic. It drops its text functions, its test of them, and its includes of Tirages and QString. The Combinaisons tab switches to the new long text and includes RecalculTables. The N + C tab probably needs to move to TexteIntervalleCourt, which still needs a look. A test should pin down the single-tirage case: interval 60..60 gives a count of 1 and the same long date twice.